Rebuilding the visible rows of a client dataset is slow on large tables. Every change of index, filter or record data rebuilds the view. Each rebuild sorts every live row before the filter throws most of them away, and the sort looks up key values in the store again at every comparison. Grids also redraw after every single change, so a run of edits repaints the grid many times. I want view rebuilds to be much faster, with exactly the same row order and filter results. I also want a nestable DisableControls/EnableControls pair, as in Delphi, so that bound grids update once after a batch of changes.

Today RebuildView calls Ordered(), which collects every row for which IsLive holds. If an index is current, it stable-sorts them with a comparator that walks the key parts and reads the store for both rows at every comparison, through IsNull and then the typed reads. Only after that does RebuildView apply the filter, using std::erase_if with FFilter->Matches, one call per row. Each Matches call goes down the virtual Eval tree of the filter expression.

The costs stack up in the wrong order. The sort does O(n log n) comparisons over rows the filter will drop, and each comparison repeats the null checks and store reads for the same first key part. I will split Ordered into LiveRows and SortByIndex, and have RebuildView filter first and sort second. This is safe because std::stable_sort keeps equal keys in input order, and filtering keeps the store order. Sorting the kept subset therefore gives the same sequence as filtering the sorted whole. For the filter I will give TFilterExpression a Select that narrows the vector in place, one condition at a time. An AND node selects with A and then with B, and leaf nodes such as TIsNull and 32-bit equality in TIntCompare run tight loops. The base node falls back to erase_if over Eval, so the results stay the same as Matches.

For the sort I am not just caching whole key tuples. I read only the first key part once per row into a small item holding the key, the row and a null flag. Text becomes a string_view from the store and integer columns become int64. Ties then fall through to the old comparison, rewritten to return -1, 0 or 1 and to start at a given key part, so later parts are compared exactly as before. Float keys, and probably any kind I cannot read as an integer, keep using that comparison for the whole key. The fast path must order nulls the same way: a null compares before a value and is flipped with the rest when the part is descending. Case-insensitive text must still go through TextCollation::Compare with the part's flag. The string_views stay valid only because the store is not touched during the sort.

LiveRows gets a shortcut when FRemoved and FChanges are both empty: it returns 0..n-1 without calling IsLive. I still need to check that IsLive is really true for every row in that case. In the filter, an int32 equality whose value lies outside the int32 range clears the rows, because no 32-bit value can match.

DisableControls keeps a counter. On the first call it emits AboutToReset and then blocks signals. EnableControls ignores a call with nothing to match. On the last matching call it unblocks signals and emits Reset, StateChanged and CurrentChanged, passing FCurrent or -1 when the dataset is inactive. The header needs the new declarations and FControlsDisabled, and the filter header needs Select and an include of vector.

Tests should compare the new view with a row-by-row reference of filter-then-sort. They should cover ascending and descending indexes, several key parts with ties on the first, nulls in the first part, case-insensitive text, int64 and float keys, and deleted or changed rows against a clean store. They should check an AND filter, an out-of-range int32 equality, nested Disable/Enable calls producing a single Reset, and an unmatched EnableControls doing nothing.